The serial transport tests have become hard to maintain. Every test rebuilds the same pseudo-terminal, port setting, model and transport by hand. Checksummed answer lines are built one way here and another way in the link-control tests. Several tests cover the same ground: connecting, disconnecting, and the friendly-name refresh. Many assertions repeat what a neighbouring test already checks.

I want a shorter, easier-to-read suite that still pins down the transport's behaviour. That behaviour covers connecting and disconnecting, failure reasons, received lines and bad checksums, hang-up errors, log replay, connection descriptions and worker-thread use. Every test file should build checksummed lines the same way.

Today most slots in TestSerialTransport start with the same four steps. It creates a PtyPair, points the application's port name at the slave path, builds a Model, and builds a SerialTransport on it. A private App() shortcut and a private Answer() helper sit on the class. Answer() builds the sentence with ParsedSentence::Checksum, which is the only reason this test includes a sentence header. The link-control test has its own hand-rolled Line() that XORs the body bytes. That gives two checksum builders, and the test support code should hold a single one.

I plan to move checksum building into a shared support header, testchecksum.h, with TestChecksum::Line, and make Answer() a thin file-local wrapper that converts to Latin-1. The replay test still strips "\r" from Answer's output before writing the log. So the shared helper probably ends lines with "\r\n", as the old Answer did, and that is worth confirming. For the repeated setup, I will use a small anonymous-namespace struct called Line. Its constructor sets the port name to the pty's slave path, and it owns the pty, the model and the transport. Member order matters here: the pty must exist before the constructor body runs, and the transport needs the model, so the declaration order has to stay pty, model, transport. A fixture class with init()/cleanup() would also work. But the replay and worker-thread tests need something different: no pty, and a heap transport moved to a thread. A per-test value is the better fit.

connectOnce and disconnect overlap, so I will merge them into connectAndDisconnect. That test checks the never-connected Disconnect, which gives clean-up only. It checks that the port comes from settings whatever the argument, that a second Connect and a ConnectFile do nothing, that a Reset queued just before Disconnect still reaches the line, and that the port is freed. It also checks that a transport cannot reconnect. The check that a queued Voltage reaches the line is left to runsOnAWorkerThread, which already reads ",battvolts,2*". connectFailureTellsTheReason builds a Line and then overrides the port name with a missing device. The pty the struct opens simply goes unused.

For connectionDescription, I change the enumeration lambda to capture the PortInfo by reference. Clearing the friendly name then needs a fresh listing, and I get one with SerialController::PortList(). This leans on the cache rule now pinned in the port-discovery test: names come from the cache until the next listing. The by-reference capture would dangle after the test returns, but cleanup() resets the enumeration to an empty function, so it does not.

I will also trim assertions that another test or an earlier line already covers. These include the AllJobsComplete count, IsBusy and JobComplete in the worker-thread test (waiting on BatteryVoltage is enough), the connected count and IsConnected in replay, and the repeated LastError and error counts after the second ConnectFile. In the worker test, the Disconnected spy moves up beside the others. That is harmless, since nothing disconnects before the explicit call.

What must stay pinned includes the exact connect-error text with "No such file or directory" and the "The serial device has hung up" error. It also includes that bad checksums are passed on but do not advance the step, a single Disconnected at the end of a replay despite repeated end-of-file reports, "A connection is already open" for a second replay, and both description forms.